A recovery run today ends with only an exit status and some console text. Nothing durable records how it went. I want each recovery run, one port at a time, to be able to leave a single machine-readable record. The record should say when it started, how long it took, how it ended and why, what identification the target reported, which image files were chosen, how many banks there were and how many were sent, and how many bytes went over the line. When several ports run together under the bench, each run's record and summary facts must reach the bench.

Today `RunOnPort` starts a locator, runs the engine through a `CTerminalBridge`, and fills a `PortRun` with the result, the open failure and error, and the modem-status flag. `ModeRecover` then passes that straight to `EndRun` and returns the status. There is no timing and no identification. The image paths and the wire byte count are not copied out either, even though the bridge and the line watch hold most of them. When the locator cannot start (and this is not `--identify`), the function returns with an untouched `result`. A record made from that run could not tell this early exit from any other.

I take the wall-clock start at entry, for the record's timestamp, and a steady clock for the duration. After the run I copy from the bridge its identification, bank count, banks started, and loader and core paths, and from the watch the `wireBytes`. The early locator failure gets an explicit `kResultNoImageOrDialog` so the record names a cause. The bridge needs small accessors for these. Its `BankCount` has to fall back to the images' bank count before the first bank goes out, or a run that stops at a prompt would report zero banks. `PortRun` gains the matching fields.

In `ModeRecover` I keep `EndRun` as the one place that turns a run into an exit status. The record is built from the run and that status, so it cannot disagree with what the process returns. A bench member does not write the file itself. The bench alone appends, so parallel members never interleave writes. The member instead prints a marked summary row: status, outcome, cause, wire bytes, seconds and identification, tab-separated. It follows that with a marked line carrying the JSON record. It flushes stderr before the row and stdout after both lines, so the bench sees them in order and promptly. A standalone run with a record path appends directly. The bridge also reports to the bench when it is a member, and sends its log to stderr under `--json` so stdout stays clean.

Edge cases include a run that never read an identification, where the field is empty, and a run interrupted before any bank, where `banksSent` comes from `progress_.Bank() + 1` and the behaviour before the first bank needs a check. The early locator failure still gives a complete record. Tests should pin down the exact summary-row format and its order before the record line. They should check that the status in the record equals the returned status, that a standalone run appends exactly one line, and that a member never touches the record file.